The relay test that checks health and metrics on loopback does more than its name says. It also asserts on byte counters and restarts the router in echo mode to match an exact health body. Trim it so it covers only loopback health and metrics, and make it less brittle.

Today the loopback test fetches the metrics text and checks the connection gauge lines and the 200 status counter. It also requires a `veilrelay_router_request_bytes_total` sample, and a comment claims the key, the exchange and the two health checks were each counted. It then calls `start_router` with `upstream` reset and compares `/healthz` byte for byte against a JSON string with `"upstream":"echo"` and a null `upstream_last_ok_seconds_ago`. That exact-string match breaks on any field order or spacing change, and echo mode has nothing to do with serving on loopback. I'll keep the gauge loop, the 200 counter check and the public-listener table, and drop the byte counter check, the echo restart and the outdated comment.

Dropping the echo check loses the only assertion I know of for the null `upstream_last_ok_seconds_ago`. The Metrics health test covers the numeric case, so whether the null case is pinned anywhere else still needs a look. If it is not, a focused, parsed-JSON check belongs with the metrics tests rather than here. After trimming, the test should still prove that gauges and the 200 count render and that public listeners hide figures by default.